When the hourly announcement interrupts a courtesy sound, the courtesy sound is never reported as stopped. The external sound starts while the service sound is still considered active. Listeners and any state tracking active sounds should see the courtesy sound stop before the hour sound begins.

The threaded test DtmfNetworkChangeKeyedWhileTransmittingWaitsForTheEnd has a case, "the hour cuts the courtesy sound". In it, the expected event sequence today is ServiceSoundStart: 0, then ExternalSoundStart and ExternalSoundStop, with no ServiceSoundStop. So when the hour cuts in, the courtesy sound is abandoned silently. Anything pairing start and stop events is left with a dangling service sound. The fix belongs in the manager code that starts the external hour sound. When a service sound is playing there, it has to be ended and ServiceSoundStop emitted first. That code still needs a look to find exactly where the preemption happens. Probably the cleanest approach is to reuse the normal stop path rather than emit a synthetic event, so cleanup stays consistent.

The test should pin the exact order: ServiceSoundStart: 0, ServiceSoundStop, ExternalSoundStart, ExternalSoundStop. The final awaited event stays ExternalSoundStop. The other two cases, with and without a courtesy sound, keep their expectations. That confirms the extra stop only appears when a service sound is actually cut.